Two conversions quietly damage text. First, a line taken for 7-bit ASCII that actually holds bytes of 0x80 or above is copied as-is to the target. The file then ends up still in its real, unknown code, just labelled as the new one. Such a line should be refused instead.

Second, when detection wrongly decides that plain ASCII is UTF-7, text like "C++", "+81-3" or "a+b=c" is decoded leniently, and characters vanish or get mangled. When the source code was only guessed, not chosen by the user, malformed UTF-7 runs should make the conversion fail rather than lose text.

Right now `ConvertLine` sends any `CODE_ASCII` source straight down the 7-bit road. It either copies the bytes or, for UTF-16 and UTF-7 targets, widens them through `ConvertFromSjis`. Nothing checks that the bytes really are 7-bit. The fix is a scan of the terminated line for any byte `>= 0x80`, returning -1 before either branch runs. I'd rather refuse than try to guess the real code, because the header comment already says undecided text is never guessed at. That header comment on the 7-bit road needs a line saying the high-byte case is refused.

The UTF-7 side is harder. `ConvertFromUtf7` calls `Utf7ToWideText`, which is lenient by design in three ways. A "+" before a non-digit is dropped, a run ends at any non-digit, and leftover bits are ignored. That suits a file the user declared as UTF-7. It is wrong when detection only guessed, because ASCII that happens to contain "+" then decodes into junk.

I'll add a `sourceGuessed` flag on the converter and a private `DecodeUtf7` helper. The helper picks `Utf7ToWideTextStrict` when the flag is set and the lenient decoder otherwise. Both call sites in `ConvertFromUtf7` go through it: the direct UTF-16 output and the wide temp used for the other targets. Keeping it a flag, rather than always decoding strictly, leaves explicit UTF-7 input working exactly as before. Whoever runs detection must set `sourceGuessed`; I still need to check where that happens.

In the codec, the run decoder gets a reading mode. When a run ends at "-" or at any other non-digit, strict mode refuses in two cases. One is when no digits were read at all, which is "+" before a non-digit. The other is when `Utf7RunEndsWell` fails: six or more bits left over, or nonzero leftover bits.

To track this, the last digit value `v` has to live outside the loop. The "+-" case stays valid. A run ended by a non-digit other than "-" is still accepted, provided its bits are clean.

The tests should pin down several cases. Refused: "C++", "a+b=c", "+81-3", "+tax", "2 + 1", "abc+" and "+ZeVn-". Accepted, with output matching the lenient decoder: "+ZeU-", "+ZeVnLA." and "+ZeVnLIqe-", and "a+-b" as the plus sign. On the converter side, an ASCII line with a byte `>= 0x80` should be refused for every target.